Venue server databases often sit in folders whose names contain spaces and accented letters, such as "Servidor Local/Bilheteria São João". Configuring the server database at such a path has to connect and open like any other path. Nothing in the test suite covers this case, so a box office installed in such a folder could stop reaching its venue database and no test would catch it.

The server database tests already cover a configured route that delivers and keeps the login out of the log. They do not cover a database file whose path has blanks or non-ASCII characters. Those paths are realistic on Brazilian installs. They are also the kind that break when a path is quoted badly or passed to the database client in a narrow encoding. I want a test that pins this down instead of assuming it works. The test builds a nested folder under the fixture's temp folder, "Servidor Local/Bilheteria São João", using QDir().mkpath, which means adding the QDir include. It creates SERVIDOR.FDB there with CreateDatabaseFile and asserts the file exists, so a setup failure is not mistaken for a connect failure.

Next it turns on auto-connect with TServerDatabase::SetAutoConnect(true). It then expects Configures(path) not to throw and IsOpen() to report true, and it closes the database afterwards so later tests start clean. If this test fails, the fix belongs in how TServerDatabase passes the path to the client, and that code still needs a look.